Windows version identification currently needs the whole launcher state object just to read the environment and store a single number. That ties it to the launcher, so other parts such as the workbook viewer cannot use it without that object. It should depend only on the environment it reads.

Right now IdentifyWindowsVersion takes a Main&, reads platform::readWindowsVersion from main.environment, and writes WindowsVersionCode back into main. Its only real input is the environment, and its only output is a double. Passing all of Main means this file includes Main.h and its header forward-declares Main. The viewer's LoadWorkbookData should work against a narrower state rather than Main, and that can't happen while this function demands Main. I'll make it take a const platform::Environment& and return the code. I prefer that over a new overload or a smaller struct that holds the field, because a pure function is the simplest thing that callers can store however they like. The header then forward-declares platform::Environment instead of Main.

The service-pack handling stays as it is: an empty text still gives a NUL QChar to WindowsVersionCodeOf. Each caller needs to assign the result itself. That means StartUp, LoadWorkbookData and the test that currently calls IdentifyWindowsVersion(main). The test should keep setting WindowsVersionCode to -1 first, then assign the return value, so a value that is never stored can't pass by accident.